Fetching the Internet server lists for Unreal and Unreal Tournament currently happens one source after the other. With both games selected, the user waits for each download in turn. The lists should be requested at once so the build finishes sooner. The resulting merged, sorted, duplicate-free cache and the outcomes the user sees must stay exactly as they are.

Right now the internet list builder asks its sources one at a time. The tests lean on that: InternetListBuilderTest's merge test expects requestedPaths() to be exactly "/unreal/servers.txt" then "/ut/UnrealTournament.txt", and TheChoiceWindowPicksTheUrlSets builds a list from server.requests() and compares it to c.paths in order. Once the builder starts every download at the same time, the fake server can see the requests in any order. Those order checks would then fail at random even though the behaviour is correct.

I won't force an order on the requests, since that would bring back the serial waiting. Instead the tests stop caring about the order: sort the gathered paths before comparing. The expected lists are already in sorted order ("/unreal" comes before "/ut"), so the expected values in the merge test stay as they are. I still need to check that every c.paths in the choice-window cases is sorted too. The other assertions stay as they are and still pin down what matters: the cache content, the merged addresses, no prompts, no messages, and the kept lines on cancel. Together they show that finishing in any order still gives one deterministic result.